The page spool writes at least two files for every held page: its own store file and a font file made at page start. When a long job is held by the face-up, reverse or manual-duplex filters, this means many files and much file-system work per page. That is costly, especially next to simpler ways of holding pages. Held pages should share one spool file in the spool directory. A page's font file should exist only when the job's font database actually has something to save. Pages without one should name no font file and load none when they are replayed.

Today BeginPage names the page and makes its on-disk store, which creates "<name><page extension>". It then calls directory_->CreateFile for the font file right away. It keeps the host path in font_path_ and puts that path into the bundle under key 407. EndPage closes the store, files the page, resets open_store_, and saves the job's font database to font_path_. So every page costs two files, and the font file is made even when the save writes nothing useful. The header comments and the ownership note ("dropping a page store deletes its file") describe this per-page file model.

Per-page store files are the larger cost, and the spool directory is the natural place to own a shared file. I plan to give GSpoolDirectory::Make the page extension so the directory can keep one spool file, and page stores become images inside it. Dropping a page store then forgets its image instead of deleting a file. The store name still goes through directory_->FilePath, so the command list keeps its naming and PageName's cookie-XOR scheme. I still need to check the spool file itself and how GSpooledPage maps its path onto it. That lives in the directory and on-disk layers, not here.

For fonts, creating the file at page start is premature, because only page end knows whether the database has anything to save. I'll store the open page's font file name in font_name_ instead of a host path, and leave file creation to EndPage. A save would write nothing and change nothing when the database is a GJobFontDatabase with no objects and no font reader is pooled (GTTFontPool empty or absent). In that case no file is made, and the bundle's key-407 string attribute is emptied so a replay loads nothing. BeginPage still puts the full path into the bundle, because the decision comes later.

The bundle attribute could be left pointing at a file that doesn't exist, with replay made tolerant of that. I'd rather empty it: an empty path is an explicit "none", while a missing file is also what truncation or deletion looks like, and those cases must still fail the job. Fault injection needs a kCreateFontFile step checked alongside kSaveFonts in EndPage. Both give kSpoolFailure without Clear, matching the existing rule that a font failure is not a store failure. Moving open_store_.Reset() after the font work keeps the store reachable so its attributes can be edited.

Some edge cases need care. A database that isn't a GJobFontDatabase is never treated as empty, so it is always saved. The lock order stays SpoolLock, then the database's lock, and the emptiness check runs under that lock. The comments on BeginPage, EndPage, font_name_ and the page-store class all need rewording to match: the store's image is written at close, the font file is made at page end, and the path is emptied when the database is empty.

Tests have to change with this. Corruption cases that cut or remove "<name>.rpg" for page n now target the single spool file, the directory's path with the extension appended, with page 0 meaning no page name. The ".rft" cases still address page n's font file. Since empty databases no longer produce font files, the font-file tests need a held font (HeldFont on the job database) so the files actually exist. Tests should pin down that an empty database yields no font file and an empty key-407 attribute, and that a truncated or missing spool file either fails the job or lets everything come out, with no spool files left behind.